Stopping the change monitor can leave things broken. When a drain or watcher thread does not end within the stop wait, it is forgotten but keeps running. A new one can then start next to it, and a watcher's handles are closed while its thread still uses them. A refresh cut short by a stop is counted as done, and its request is lost. A folder that is written to all the time is never refreshed. A failed file growth does not give back the taken-over folders. Stopping should never lose work, and the cache should stay consistent.

Today `JoinAll` stops waiting at the first thread that times out and then clears the whole list. `DrainRunning` only checks `drainThread_ != nullptr`, so once `RequestDrainStop` has handed the thread over, the refresher looks idle. `StartDrain` would then launch a second drain while the first may still be inside `RefreshLocation`. I want a thread that is still alive to come back to its owner. So I add `KeepDrainThread`, and make `DrainRunning` also check `Finished()`. `StartDrain` can drop a finished one. The same pattern goes on `DriveWatcher`, whose handles must stay open while its thread runs.

A stop during a refresh needs its own result. Today `RefreshLocation` gives -1 for every abandoned refresh, and the drain counts it as a refresh and reports it to the observer. I add -2 for "stopped". The scan probably has to carry it up, so `StoreSubfolder` returns an int rather than a bool. The drain puts the location back at the queue front and skips the count. The undo code today runs only when the scan fails, and it assumes -1. Growth failure in `ReplaceBlock` needs the same undo: restore the taken-over folders, free the stored blocks, and leave the busy bit set. A '#' request also has to keep the bit set, because its old tree is already freed. So I move the undo into one `Abandon(scan, oldBlock, bit, markBusy)`.

The coalesce loop also needs a time cap and a stop check, so a constantly changing folder still gets refreshed. A location without its trailing backslash must get one before the lookup. Tests should cover: a stop mid-refresh re-queues the location without counting it; a slow thread blocks a restart; after a growth failure the old block is intact and the bit stays set.